Some values in the format are 64-bit reals, but only 32-bit floats have a JSON helper, and NaN or infinities must come out as null. Callers also need the exact text the JSON writer prints for a real, for example to match or label values, without copying its formatting.

Today JsonFloat handles 32-bit floats, and per its header comment non-finite values become null. There is nothing like it for doubles. The writer's number-float branch formats with std::to_chars in general form at precision 9, which is %.9g, into a 32-byte buffer inline. Anyone else who wants that same text has to duplicate it. I want a JsonReal(double) that returns null when std::isfinite fails and the value otherwise. I also want to pull the to_chars formatting out into RealText(double), so write() and outside callers share one definition. The alternative is a second copy, which could drift from how PrintJson prints.

Both new functions need declarations in the header next to JsonFloat. Callers that currently store doubles raw probably need a look. Tests should check that JsonReal turns NaN and both infinities into null and passes ordinary doubles through unchanged. They should also check that RealText gives nine significant digits and the same text the writer produces for a float node.